The screenshot program captures the main window, the mini drill and the standard dialogs, but it never shows the memo notebook. The memo notebook can now be opened from the main menu. The documentation images should therefore include it, both with a rich-text sample file open and with its find dialog showing a search term.

The screenshot program builds its windows, apart from the standard dialogs, against the fake platform and saves each as a PNG. Scripted file answers make the open commands load real sample files, and the mini drill is handled that way right before the standard dialogs. I want the memo notebook handled the same way. I'll create a TSrmMemNote on the fake platform and give it settings with plainText turned off, so it is in rich mode, because the sample is a rich-text file. Next I'll push SORAMI_MEMO_SAMPLE as the file answer and call MemoOpenClick, then save memo.png. Building the settings here is simpler than reading the memo INI, which the program probably has no reason to depend on.

For the second shot I'll call SearchKeyWordClick to bring up the modeless FindDialog1, type a Japanese term into FindText so the field isn't empty, and save that dialog on its own as memo-find.png. After that I hide the dialog so it doesn't linger over the later captures. This needs Memnote1.h and QLineEdit included. I still need to confirm that the build defines SORAMI_MEMO_SAMPLE for this target.